The test for a file growing while it is read checks the row values and timing, but not whether running "init all" against a hostile tree leaves the game directory untouched. Every file other than the one being grown should keep its bytes, and the test should assert that.

Today the growing-file test in the Hostile fixture starts a writer that appends to DATA/grow.ini and then runs Ketch with "init all". It checks how long the run took, where the "late" value lands relative to the end, and the ordered rows in VD.MDB. Nothing in it confirms that the tool only reads the game tree. A regression that rewrote or truncated some other file under game_ would pass unnoticed.

I take test::TreeSums(game_) right before starting the clock, then check the result with ExpectIntact(before) after the row assertion. The writer thread is already running at that point, so grow.ini's bytes are still changing and cannot be compared. I erase "DATA/grow.ini" from the snapshot and compare every other file. I don't add a special case inside ExpectIntact because other tests probably use it as-is. Dropping the one key keeps the exception local and plain to read. The assertion goes last so that any failure points at a changed file rather than hiding a failure in the row checks.